Launching Termbridge a second time starts a second full copy, and both copies write the log and settings and compete for the pinpad. A second launch should write nothing. It should bring the running window to the front, tell the user Termbridge is already running, and then exit.

Right now main builds the host and the CTermbridgeDlg window and goes straight into window.StartUp(). Nothing checks whether another copy is running, so two processes can share the data directory and collide on the log and settings. I want a guard keyed on GetDataDirectory(), because that directory is what the copies actually share. The check runs after the window object exists, since the first copy needs a callback to raise it. It runs before StartUp(), because StartUp probably opens the log and reads the settings. If TakeFirst fails, this copy asks the first one to raise itself, shows a QMessageBox saying "Termbridge is already running", and returns 0.

The first copy's callback is window.ShowToTheCashier(). That method still needs a look to be sure it exists and brings the window forward even when it is minimised. The single_instance unit needs its own handling for a stale lock left behind by a crashed copy, so that a crash does not block every later start. QMessageBox must be included or reached through an existing header. A test should check that a second instance with the same data directory is refused and writes nothing. It should also check that the first instance's callback fires.